In the program's item-type editor, the Sound... button currently does nothing: no Setup Sound dialog opens for the type's sound. Users need it to open the same Setup Sound dialog as elsewhere, on the type's sound record, so they can pick a reminder sound for an item type.

EditItemTypeInDialog is the program's item-type editor, and tests put their own editor in its place. Today it gathers the type names and runs CEditItemTypeDlg, but it never tells that dialog how to handle Sound.... The dialog probably exposes a hook for this that nothing in the program sets, so the button stays enabled with nothing behind it. The new walk over enabled controls that nothing receives would likely flag it. I set the hook by calling CEditItemTypeDlg::SetSoundDialog with a lambda. The lambda builds a CSetupSoundDlg on the CReminderSound it is given, with the owner as parent, runs it with RunModal(true), and reports whether it ended as Accepted.

I set the hook inside EditItemTypeInDialog and not once at startup. That keeps it on the program's own path, so tests that swap in their own editor are probably left alone. It is also cheap to set again on each call. I still need to check what the true argument to RunModal means for CSetupSoundDlg. I also need to check that the dialog writes the sound back into the record only on OK, so Cancel leaves the type unchanged. A test should open the item-type editor, press Sound..., and see the Setup Sound dialog come up.